In the list of opened files, the selection is meant to change only when the user clicks an entry's text, and Close removes the selected figures. Today the control still moves the selection by itself. It does so on a click beside the entries, on a right click, on arrow keys and on typed letters. This can make Close remove figures the user never picked. Keys should move only the focus.

Right now FileList only handles left clicks on the child window, through OnClick, and toggles the selection there. Everything else the native wxListCtrl does to the selection still happens. That covers a click in empty space, a right click, navigation keys and type-ahead letters. Intercepting each input separately would be fragile and differs by platform. Every one of these paths still ends in wxEVT_LIST_ITEM_SELECTED or wxEVT_LIST_ITEM_DESELECTED, so I'll catch those two events instead. When a change didn't come from our own code, I reverse it straight away by selecting the item again or deselecting it. This uses the same flag pattern that checkingInCode already uses for the check events.

Select() sets a selectingInCode flag around SetItemState. Our own changes, including the ones OnClick makes through Select(), then pass through with Skip, and the reverting call doesn't recurse. I'll guard the event index against the item count. Tests should confirm that arrow keys, typed letters and right clicks leave the selection untouched, that a click on an entry's text still toggles it, and that the checked and unchecked events still behave as before.